When the page sockets' folder already exists but others can enter it, for example because someone made it with mode 755, the stream refuses it. Paging between processes then stops working until the user fixes the permissions by hand. The stream should close its own folder to other users and carry on. It should still refuse a folder that belongs to another user. When the folder cannot be used at all, a page should say why and go out alone rather than fail.

Today PrivateFolder makes the folder with mode 0700 when it is missing. It then lstats the path and refuses anything that is not a directory, anything owned by another uid, and anything with group or other bits set. A folder the user owns with mode 0755 therefore ends the whole page channel with "belongs to another user or can be entered by others". On the page side, Connect returns kFailed when SocketFolder comes back empty. That is the same outcome as a real failure, so the page fails instead of falling back to paging alone.

I will open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then fstat and fchmod through that descriptor. The check and the fix then act on the same object, and a symlink is refused at the open. Doing lstat followed by chmod on the path would leave a gap between the two calls, which is why I use the descriptor. If the open or the fstat fails, I report "is not a folder" and close the fd if one was obtained. Ownership decides the rest. A folder owned by someone else is refused with "belongs to another user". One of mine is fine if its mode already has no 077 bits, or if fchmod to 0700 succeeds. If that chmod fails, the message says it "cannot be closed to other users".

Connect should return a new kNoFolder value when the folder is unusable. It also needs an entry in the enum, and Page should treat it like kStranger: print the problem plus "; paging alone". The test should create the folder with mode 0755 and expect the stream to still work. It should also replace the folder with a regular file and expect the page to exit 0 with the "is not a folder; paging alone" message.